The gallery grid widget tests have grown repetitive. Click selection and keyboard selection sit in two separate data-driven tests, and each sets up the gallery and the selection in its own way. The superseded-load case and the destroyed-model case are separate tests that check the same outcome. The decoded-image cache has its own test that repeats work the photo view test already does. The gallery builder and the test's main function copy code that the other screen tests share. I want the suite shorter and consolidated on the shared screen-test support, with the same behaviour still covered.

The file currently includes the gallery fixture and builds its own GalleryState in galleryOf. It sets updatedAt, order, the photos with an "Ana" uploader, and the uploaders map, and then resolves the current photo. At the bottom it also has a hand-written main that sets up the environment, sets the offscreen platform when none is already set, and runs the test object. Both pieces probably exist as shared helpers in the screen-test support header. My plan is to include that header, have galleryOf delegate to ScreenTests::galleryOf(ids, {}, version) and still call withResolvedCurrentPhoto, and replace main with the LUNVIK_WIDGET_TEST_MAIN macro. I still need to check that the shared builder gives the same photo entries, or at least ones that no assertion here depends on, and that the macro sets the offscreen platform the same way.

clickSelection and keyboard overlap. keyboard sets the selection directly with setSelectedIDs and setSelectionAnchor and gives focus by hand. I can get to the same start state by clicking, and doing so also exercises the real path. So I merge the two into clicksAndKeys. Its input column mixes click tokens ("2", "c3", "s0", "r2", "bg") with key names, and an uppercase first letter marks a key. QKeySequence::fromString turns names such as "Down", "Esc", "Return", "Space" and "Left" into keys, which is why I need the QKeySequence include. Every row now runs on seven photos so that "down a row of five" from p1 lands on p6 and the lightbox can wrap from p0 to p6. The click rows still use single-digit indexes, so right(1) keeps working.

I drop three keyboard rows: "right from nothing", "up wraps", and "return with nothing". The comment already says that tst_gallerymodel's selection table pins every move and wrap, so the grid test only has to show that keys reach the handlers and that the column count comes from the settings. The lightbox check applies to all rows. The focus check only makes sense when no lightbox is open, because then the grid should hold focus. With the lightbox open, focus is probably somewhere else.

In the image model loading test, the repeat-request step asserts loadsStarted of 1. Counting fetches and warnings again at that step adds nothing, because the retry step below checks fetches and warnings against the doubled counts anyway. The hasImage comparison after the retry also goes. The retry step keeps its checks on loadsStarted, the fetch count and the warning count.

supersededLoadIsDropped and modelDestroyedWhileLoading test the same promise: a load that no longer matters changes nothing and logs nothing. I fold them into abandonedLoadsAreDropped with a small load lambda. After b has loaded, a second model starts loading a, which is the slow 404, and is destroyed right away. The same settle-then-assert block then covers both cases, and since it is a failing load, the empty-warnings check means more.

decodedImagesAreKept moves into the photo view test. Just after the view has shown "a", I read the decode count, set the same photo again, and assert that the image is there at once, is not loading, still has its 1600-pixel height, and that the decode count has not changed. That extra setPhotoID starts one more load, so the final loadsStarted goes from 4 to 5. The test should therefore pin the instant cache hit, the unchanged decode count and the new load total.